The 3D scene editor page is loaded from the app's bundled resources, but it fetches its textures from the project's local web server, which lets no other origin read its answers. The page should be able to read those textures, while every other origin stays refused.

Right now the default starter in Scene3DEditorPage::startServer calls server.start with only requireIndex set to false, then returns the base URL. The page itself comes from qrc:, so its requests to the server are cross-origin. Since the server lets no other origin read its responses, the page probably cannot read the textures it asks for. I want to name the page's origin on the server explicitly through the allowedOrigins option of WebServerStartOptions. That keeps the server's default of refusing every other origin intact. I will take the origin from a new accessor, threeDEditorPageOrigin, in threed_assets, next to threeDEditorPageUrl. That way the value is defined in one place, beside the page URL, and not copied into this file as a literal.

The header says the origin is "qrc:". I still need to check that this exactly matches the Origin header the web view sends, and define the accessor in the matching source file. A starter injected through m_options.startServer stays untouched, so tests that stub the server keep working. A test should confirm that the default starter passes exactly that one origin and still leaves requireIndex false. It should also confirm that a texture request carrying the qrc: origin is readable, while other origins are still refused.